The analyser emulator does not behave like real text-scan firmware when a point is not a number: it prints "nan", but the firmware prints zeros. It also cannot send a scan with gain. So the analyser's checks for these failures cannot be exercised against realistic replies. The emulator should reproduce both faults faithfully.

In `SendPoints`, the `kNonFinite` fault sets only `v[2]`, the real part of S21, to NaN at point 3. The text path then hands it to `snprintf` with "%.9f", which prints "nan". The firmware's own formatter prints such a value as zeros, so text scans never carry "nan", and a text-scan board cannot be tested this way. I make the fault poison every value of the point, not just one. The text formatter then maps any non-finite value to 0.0 before formatting. A single zeroed component could be a real measurement; a point that is entirely zeros is a recognisable sign of the fault, which the analyser probably keys on. The binary path still sends the raw NaN bytes. With `decimalComma`, `strchr` still finds the '.' in "0.000000000", so that replacement keeps working. I need `std::isfinite`, so the `<cmath>` include probably needs a check.

I also add a gain fault to the enum. It multiplies S21's real part at point 3 by 30, which is meant to push the response above 0 dB. The tests should pin down the messages and frequencies. For a text-scan board, a non-finite point should still read "not a number at 5135000 Hz". For the H4, the gain fault should report gains above 0 dB at 5337500 Hz. The existing H4 non-finite case should still name 5337500 Hz.